When a COPC file is read from standard input or a named pipe and its bytes have to be held in the temporary folder, a full file-size limit shows up as "writing to the temporary folder '…' failed: File too large". The other holding path already says that the limit of a file's size was reached. Both paths should report the same clear messages for running out of space, hitting the file-size limit and other write errors. A stream that cannot tell its position should also no longer be blamed on the temporary folder.

Right now `las_hold_rest_of_stream` makes its own held file. It tries `open` with `O_TMPFILE`, falls back to `mkostemp` plus `unlink`, and writes each block with a local `write_at` built on `pwrite`. Its failure text covers only ENOSPC/EDQUOT and otherwise appends `strerror`, so EFBIG comes out as "File too large". Meanwhile `las_held_copy` in the other file has its own copies of the same file creation (`make_held_file`) and sequential writing (`write_all` with `write_failure`), and that copy does name EFBIG. The two copies have already drifted apart, and that drift is the bug. Creation has a second flaw: a negative `stream.tell()` is checked together with the file descriptor, so it produces "cannot make a file in the temporary folder" with whatever `errno` happens to hold.

Rather than add EFBIG to this file's message too, which would keep two copies to drift again, I'll make the other file's helpers public as `las_make_held_file` and `las_write_held`, declared in the shared header. `las_write_held` takes an optional `offset`. When it is negative it uses `write` at the file's position, which is what `las_held_copy` needs. Otherwise it uses `pwrite` at `offset` plus the bytes already put, which is what `las_hold_rest_of_stream` needs, since it tracks `at` itself. Both helpers set `failure` directly, so callers lose their `error` and `folder` bookkeeping. EINTR retries and treating a zero-byte write as ENOSPC carry over unchanged. I'll check `start < 0` first, with its own message, and only then make the file.

Next is the CLI test for piped COPC input under a file-size limit. It should now expect "the limit of a file's size was reached in the temporary folder '…/tmp/'". Other tests that match the old wording probably need a look too.